The main window's chart paints a limit's bands over the whole value axis, so for a charted channel like Battery Voltage a large red band fills the space under every bar, even though the values barely reach red. The chart suggests the data is deep in alarm when it isn't. Bands should cover only the span of the charted values, and the limits screenshot test should expect that.

The screenshot test opens sample.kss with samples/limits.ini and counts band pixels in the chart half of the window. It currently waits until at least 1000 red-band pixels appear, and its comment describes the bars as standing on the red band below 3950 mV. That records the old drawing, where a band reaches down through the empty range between zero and the bars. The charted values run from 3949 to 4159 mV and lie at most 9 mV beyond red. A red block that large therefore says more than the data does. The chart drawing code, probably in the chart area, has to clip each band to the range of the values it shows. I still need to check exactly where it computes band extents.

In the test I flip the red condition to fewer than 1000 pixels and keep the checks on boxes and the yellow band. The amber bands still sit beside the tops of the bars, so the yellow count should hold. I don't demand zero red pixels, because a value just past the red bound may still show a thin sliver, and the test should not break on that. The comments at the top of the file and above the grid and chart checks need updating to say the bands are drawn over the values only. The screenshot is saved as before, so whoever looks at limits-window.png sees the new drawing.